A month grid can hold its selected day tile for whoever owns it, but an owner has nowhere to keep a second tile alongside that one. I want the grid to hold one more tile for its owner. The grid must never set, read or act on it.

Today the grid carries its tiles in tiles_ and one selected tile in selected_. That tile is exposed through SelectedDayView and SetSelectedDayView. An owner that wants to track a second tile, such as one it marks apart from the selection, has to keep it somewhere else. I'd rather it sit with the grid, next to the tile it relates to. Then it goes wherever the grid goes, and the owner doesn't need a parallel structure tied to each grid.

I'll mirror the selected-tile pattern exactly. The getter returns a const reference to a shared_ptr and is noexcept. The setter takes the pointer by value and moves it in. The backing member sits right after selected_ and starts null. The comment will say plainly that the grid never sets or reads it, so no one assumes the grid draws or clears it. Grid behaviour stays the same because nothing in the grid touches the new member.

One edge case is that the shared_ptr keeps a tile alive after tiles_ moves on. The owner is responsible for resetting it. Callers that should use the slot still need a look. A test should check that the slot starts null, returns what was set, and is left untouched by the grid's own selection changes.